The parameter database's delete operations have little test coverage, and their bookkeeping is easy to get subtly wrong. This covers removing a satellite with everything under it, removing channels of each kind and group membership, and releasing transponders. A mistake in the free lists, the per-satellite and header counts, or the group chains would corrupt the file written back to the meter without any visible failure. I want tests that pin down exactly what each delete leaves behind. That includes the odd cases: the only satellite, records that are already free, and a transponder already taken off its chain.

The test class already checks some allocation behaviour, for example a case that allocates from one slot and from none, and a case that compares ToBytes before and after to prove nothing changed. Deletion itself is barely exercised. DeleteSatellite, DeleteChannel, DeleteChannelsOfTransponder and ReleaseTransponder each have to keep several linked structures in step: the satellite chain, each satellite's transponder chain, the kind-1 and other channel chains, the group chains, the free lists, and the counts in the headers and in each satellite record. The consistency check in the tests catches broken links. It does not say whether the right records were freed, in what order they went onto the free list, or which count went down.

I will build small databases through the existing helpers (AddSat, AddTp, AddChannel) and assert the exact outcome rather than compare against fixed byte images. Byte fixtures would be brittle and would hide the cause of a failure. Per-field assertions, backed by the consistency check, say precisely what broke.

Deleting the only satellite must leave First, Last and Count empty and put the slot at the head of the free list. The next slot's previous link must point back to it. The record keeps its name and is only marked not in use. After that, the free slot must be refused by DeleteSatellite, GetSatellite, SetSatellite and AppendTransponder. For a satellite with four transponders whose channels are interleaved with another satellite's, three things matter. The transponder count must drop by four. The free list must hold those four in reverse order ahead of what was free before, because each deletion pushes to the front. Every channel left on any kind or group chain must belong to the surviving satellite, and the header's channel totals must come to 16.

Kind is a parameterised case over kinds 0 to 3. Removing one channel must lower Kind1Count only for kind 1 and OtherCount otherwise, and the freed channel must head the channel free list. The satellite's own counts, with eight survivors two per kind, must end at 2 and 6. For groups, I use a mask with bits 0 and 2 set plus bits 4 and 5, which have no chain. Deleting it must lower groups 0 and 2 but not 1. It must relink the neighbours in both chains and leave the mask on the freed record untouched. Deleting an already-free channel, or NO_CHANNEL, counts as success and changes no byte.

ReleaseTransponder needs the path Apply probably takes: the satellite's chain is forgotten first, then marked rows are released. In that case the header count must not be lowered a second time. The record must still be freed and go to the front of the free list, and its channels must be freed too. Releasing an already-free transponder is a no-op that returns true, while NO_TRANSPONDER returns false. A transponder still on a chain must be unlinked, and both the satellite's and the header's counts must drop to zero.

These expectations describe the behaviour I believe is intended. If any of them fails, the cause is in the database code, not the test, and needs a closer look there. The helpers that walk free lists, channel chains and group chains have to return indices in chain order so that the order assertions mean something.